Three installer behaviours need fixing and pinning with end-to-end tests. When the copy progress form and the "Instalação Incompleta" failure page are owned by different managers, the copy form should close before the failure page appears, whatever order the managers were made in. The status window must stay within a 1024×768 screen with its message inside the panel: it widens for a moderately long line, shortens an overlong path by dropping middle folders, and wraps plain text by growing taller. The new-folder prompt in the folder browser must refuse device names such as "con", as it already refuses "..\fora".

The wizard tests already drive the program through a script of managers, dialogs, broadcasts and pauses. The existing status-window test only checks which message is on top of the stack. Nothing checks the window's geometry. Nothing checks a failure arriving while the copy form of another manager is open. In the browser, only a name with ".." is tested as refused. The unit tests beside these now expect the folder-name check to reject device names (with or without an extension or trailing space) and expect a status-text fitter to elide paths. So the end-to-end side should prove that those rules reach the screen.

For the copy form, the case to build is two managers: "copy" made first, "bad" second, each owning its dialog. A file progress broadcast shows the copy form, and after a pause the -978 broadcast ends the install. From the wording I expect that the code visits the failure page's manager first. The copy form's owner therefore has not closed it yet when the failure page comes up. The test waits for the container's text to become "Instalação Incompleta". It then asserts that a get of CopyFileForm's visibility fails outright, meaning the form is gone and not merely hidden. Clicking FinishBtn must still yield the usual two OKs and the "reboot=0 archiveabort=0 netcancel=0" line.

The status window test needs three messages, each held by a pause. The first is a registration line that is wider than the window's first 428 pixels. It should appear unaltered, in a wider form. The second is a path of 29 nested folders, at least 500 characters long, far wider than any screen. It should keep "Registrando C:\Program Files\" at the start and "\Transistores.db" at the end, with "\...\" in the middle. The third is "Aguarde" followed by many "enquanto", with no path to shorten. It should be shown whole and wrapped, making the form taller than 58 and the label taller than 30. I would rather check the geometry than the exact elided string. The exact folder choice belongs to the unit test with its one-unit-per-character measure. Real font widths would make an exact string brittle.

A shared check reads the bounds of the form, pnlMessage and lblMessage for every message. The form must lie inside 1024×768. The panel must reach the form's width, allowing 2 pixels for the back panel's bevel. The label must sit within the panel's 5-pixel border and within its height. If bounds come back malformed, the check records a failure and uses zeros, so the test does not crash on indexing. At the end, the output should hold four entries.

For the browser, I turn the single case into a loop over "..\fora" and "con". Each pass restarts the browse on base\a, opens the create prompt and types the name. The browser must come back to the path edit rather than end, and Cancelar must still answer "false" with base\a. I should confirm that Start can be called again within one fixture run. The check that no "fora" folder exists only means something for the first name. For "con", what matters is that the browse goes on, so I tag two of the assertions with the name.

No production code is touched here. These tests depend on the device-name rule, the status window's fitting and resizing, and the copy form's closing order being in place.